The results that set-operation levels (INTERSECT at a table term, UNION and EXCEPT at a table expression) and joins build are currently kept on the parsed nodes themselves, each with its own copy of the execution-step stamps. Execution state should instead live with the tree's run state, so node objects stay free of per-run data and every result holder follows one rule for reuse and release.

Today TnxSqlNonJoinTableTerm::GetResultTable keeps FResultTable and the three stamps FBuiltContextID, FBuiltGeneration and FBuiltRecordsRead. It hands back the held proxy when the context matches, and otherwise it builds a new result and transplants that result's cursor into the held proxy, because bound fields point into it. The join has its own version with FLast* fields and HaveData, and the value list list holds yet another table. I am moving all of this into per-node run entries kept by the root (TnxSqlTableRun), which are looked up by node. The term's build collapses into a shared helper, soRunResult. It still reuses a result made in the same step and still transplants the cursor rather than replacing the proxy, so bound fields stay valid.

FreeResultTable now takes aGone. When it is false, the rows are reset. Per the join header's comment, the stamps are meant to stay so the next fill can tell whether a new round came. The term's version, though, resets the entry wholesale to a fresh TnxSqlTableRun, and I should check that this is what I want there. When aGone is true, the whole entry is dropped, which the destructors need. Readers such as IsResultTable have to call ResultTable() instead of touching the member. A test should show that two requests in the same step return one proxy, that a new generation rebuilds into that same proxy, and that destroying a node leaves no run entry behind.